The recipe list in the library windows lets only one row be selected at a time. The Recipe Explorer needs the user to pick several recipes at once, for example to move or delete them together. Other places that use the list should keep picking one row.

Today the list header offers SelectedRow, which returns the first selected index's row, and SelectRow, which quietly returns when the row is out of range. That is enough while both views stay in single selection. Once the explorer allows extended selection, "the first selected index" becomes arbitrary. So SelectedRow should prefer the current row when it is selected and fall back to the lowest selected row. I also need a way to read every selected row, sorted and without duplicates, since row-wise selection gives one index per column. I am making the selection mode a per-use switch rather than always extended, so single-pick users keep their behaviour. The icon and detail views share a selection model, but each view has its own mode, so both must be set.

SelectRow(-1) should now clear the selection instead of doing nothing. That lets callers reset the selection directly. I am adding a way to add or remove a single row without touching the others. Like SelectRow, it sets m_selecting so it raises no ItemClick. Unlike SelectRow, it leaves the current index and scrolling alone. The static icon view also needs dragging enabled so that a multi-row drag starts. Tests should check that SelectedRows comes back sorted and deduplicated, that SelectedRow prefers the current row, that toggling rows leaves the rest selected, and that SelectRow(-1) clears the selection.